The capture save dialog builds its BMP/PNG filter by hand as a pipe-separated string. The other file dialogs are moving to one shared way of describing file types. This dialog should follow the same rule, so its filter stays consistent with the rest and is no longer written as a one-off literal.

Right now saveDialogSettings fills s.filter with a literal "BMP 圖檔格式 (*.bmp)|*.bmp|PNG 圖檔格式 (*.png)|*.png". That is the old pipe-delimited form, the same kind of filter the player's open/edit dialogs and the encode type dialogs spell out by hand. Those are being moved onto the shared helpers in common/file_filters.h. If this string stays as it is, it is the odd one out, and it can drift from whatever form the prompts layer now expects. I'll build it with fileFilter for each format and combine them with joinFilters. I'm not adding new constants, because two fixed image formats don't need a table. The filterIndex 1, the ".bmp" defaultExt and the file name all stay unchanged.

The capture test should stop checking the raw string and commDialog(). Instead it should assert the Qt-form filter the dialog actually receives, "BMP 圖檔格式 (*.bmp);;PNG 圖檔格式 (*.png)", with BMP first so that index 1 still selects BMP. The test probably also checks that dialogFolders().media ends up at the save folder after a capture.